While a take runs, the recorder window shows only a byte count, which is small and hard to read. Nothing tells the user whether the microphone is picking up any sound, how long the take is in minutes and seconds, or that the take is paused. A dead or muted microphone goes unnoticed until playback. The window should show, large and beside the count, whether it is recording or paused, a live sound level and the take's length. When the microphone has heard nothing for a few seconds, it should warn the user in the script the window is using.

Today the window is 338 by 360 pixels at 96 dpi, and the take's progress appears only in lblPos, inside Frame1. The count is exact, but it says nothing about loudness, time or pause. I want a meter strip below Label1 across the client width. It holds a clock line with the state and length (for example "● 录音中 0:00" while recording, and text beginning "已暂停" when paused), a level, and a message line underneath. The client area grows to 6540 twips, which is 436 pixels at 15 twips to the pixel. The hidden fields below it (Option1, Option2, Text1 to Text4, lblSystem) move down so they stay out of sight. I leave lblPos alone rather than turning it into the clock, because its byte count is pinned by existing tests and may be relied on elsewhere.

The meter should be fed the same way the other controls are: by passing it through the Controls of the WidgetEngineWindow. That way the engine decides what to show, namely the level since the last display, the length by the capture's clock, the paused state, the silence warning and where a save went. The window only renders it. Silence detection needs care. A paused take must not count as silence. A steady noise floor should count as nothing, and the warning should clear as soon as sound arrives again.

To test silence, the fake audio library needs a way to deliver exact digital silence instead of its counting pattern, while still counting the bytes. That has a side effect in the window test. The silent block I deliver is still captured, so the count after it, and through the pause and stop that follow, becomes 12288 instead of 8192. The pause check still shows the count standing still, now at 12288.

In the window test I pin several things: the new window size, the clock text while recording, a level above 0.5 after two blocks of the counting pattern, and the Traditional-script warning "沒有聽到聲音，請檢查麥克風。" after silent capture with the clock moved to four seconds' worth of samples. I also check that the paused clock text begins with "已暂停". Afterwards I reset the fake's clock to -1 and switch back to Option1 so the later steps behave as before.